When a run dies, the codes it held in reserve from the shared archive stay locked until their lease runs out, so the plan has fewer codes free than it should. Opening the code store and the archive should also be a single piece that other kinds of run can reuse.

Right now CodiciCorsa::apri does everything itself. It opens DepositoCodici, registers the plan when --archivio is not given, builds the Distributore, and, when --archivio is given, builds the ArchivioCondiviso and links the two. The class keeps each result in its own unique_ptr. I want all of that opening in one CodiciProcesso::apri that returns either an error string or the finished set, which holds the distributore, the archive when there is one, and the spesi_alla_ripresa count. The header then keeps one CodiciProcesso member. distributore() keeps its signature and reads it from m_codici. The include of codici_processo.h has to bring in Distributore and ArchivioCondiviso, which needs a check. The error text now drops "the store of codes <path>", so the message from CodiciProcesso probably has to carry the path itself.

In DepositoCodici::riprendi, a dead owner is now found by its 'riservato' rows as well as its 'avviato' ones. Its reserved rows go back to 'libero' with da_inviare = 1. Only the avviato rows add to m_spesi_alla_ripresa. A test should pin three things. A dead owner that holds only reserved codes gets them freed. Those freed codes do not show up in the spent warning. The rows of the current owner stay as they are.